Several source files do not follow the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some continuation lines are aligned inconsistently. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly. Later changes should also show only real edits, not layout noise. Behaviour must not change at all.

In this file, `<optional>` sits between `<array>` and `<atomic>`, which breaks the sorted standard-header block. It belongs between `<fcntl.h>` and `<stdexcept>`. Two statements are laid out differently from the formatter's output. The first is the range-for in `sweepStaleTemporaryFiles` over `folder.entryList(...)`, which runs past the limit on one line. The second is the `base` assignment in `createTemporaryFile`, which breaks after a `+` inside the expression. The formatter would instead break after `=` and keep the whole concatenation on the continuation line. The fix is to reflow these spots the way the formatter does, not to rewrite the expressions or pull out helpers. Restructuring would mix real edits into what should be a pure layout pass.

The same pass touches other files: an include reordering in main, wrapped `entryList`, `setHtml` and `invokeMethod` calls, realigned trailing comments in the `CaptureDriver` struct, and a rewrapped `writeNewFile` declaration. Every edit must leave tokens untouched, with the same loop filter flags, the same temporary-name construction and the same open flags. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the tree should report nothing left to fix. Moving `<optional>` is safe because the file includes it either way, so nothing depends on include order.